Printing pages into a PDF can happen two ways today. The program's own PDF printing checks every write, keeps the old file when the disk fills, and reports why. The general page printer, though, still accepts a Qt printer set to PDF output, and the test preview uses it, so those PDFs get none of those checks.

Make the general printer serve system printers only, and send every PDF through the checked path. Tests should then cover what users meet: a disk that refuses one write and then accepts the rest, and a full disk met while flushing the folder after the rename.

RpPrintPages currently takes a QPrinter plus an optional destination string. If the printer's output format is PDF, it names the document after device.DocumentName(), otherwise after device.JobTitle. The name it shows in errors is the destination if one is given, else the printer name, else the output file name. So the function quietly doubles as a PDF writer. That PDF route goes through Qt's own file, whose writes nobody checks. Meanwhile RpPrintPdf and the CheckedFileOutput device exist precisely to keep the first failed write's errno and refuse every later write. The test preview in PrintedPreview builds a PdfFormat QPrinter and calls RpPrintPages. Its PDFs are therefore not produced the way the program produces them, and the disk tests don't exercise what users actually get.

I'll drop the destination parameter and the format branch. RpPrintPages will always title the job with JobTitle and name printer.printerName() in its start and finish errors, and the header will say a PDF goes through RpPrintPdf. I considered keeping the branch and wrapping it in the checked output instead. That would leave two PDF paths to keep in step, so I won't. Both callers change: the standard preview interface's Print drops the empty QString, and the test preview calls RpPrintPdf with its file name and stops including QPrinter.

I'll move CheckedFileOutput out of the anonymous namespace into a private header so code beyond this file can reach it, probably the tests. Only writeData stays defined here, since it needs FileWrite::writeAt, and the QIODevice include moves to that header. The behaviour must stay exactly as it is. The first error sticks, and every write after it returns -1 even if the disk would now take it. That matters for a disk that refuses one write and then accepts the rest. Without the sticky error, the file could hold a later part after a gap, and the run would look successful.

The disk-full test gains a case with room for half the old file, ENOSPC, and a single refusal. It expects the disk-full message naming the folder, the old file byte for byte, and no 100 % progress or AfterPrint. The error count should follow the size of the case table rather than a hard-coded 3. A further case should pin down that a full disk met only when the folder is flushed after the rename is reported too, and that this print does not count.